lumivo-days still writes its output and notices through the C++ iostreams std::cout and std::cerr, and every command takes std::ostream. We want all of the tool's output to go through the C standard output and error streams instead. Behaviour must not change: each command should print the same text, notices and errors should still go to standard error, and a failed write (full disk, closed pipe) should still end with "cannot write the output" and status 1.

Today the commands header pulls in <iosfwd>. RunShow, RunEvents and RunTable take std::ostream&, and so do TableOperand's readInto, compact and notice. Run passes std::cout and std::cerr into the commands, and main checks std::cout.flush() at the end. The helpers the commands call, such as PrintLine, WriteJsonText, WriteTableJson, PrintList and LoadPersons, also take std::ostream. So the switch has to reach every one of these signatures together. A half-move would leave an ostream parameter that nothing can pass. I will use the single output type from cli/output.h, built in main over stdout and stderr, and have the header include that instead of <iosfwd>. A template on the stream type, or an ostream over a stdio buffer, would keep iostreams in the build and spread the problem rather than end it.

That type has to support every use the code makes of it now: << with std::string, string_view, C strings and single chars, chained as in the usage-error path. It also needs a flush() whose result tests false when a write has failed, because main relies on that to catch a full disk or a closed pipe. The "-" operand reads descriptor 0, so it should not be affected. Tests should pin down byte-identical output for show, events and table, including JSON. They should check that notices such as the UTF-8 line still reach stderr, and that output sent to a full device gives status 1 with the error message.